The descriptor-reserve header declares its names (the DescriptorReserve functions and the FreedDescriptors guard) at global scope, where they can clash with other code's names. They should live in the project's lendlist namespace, and the unused count query should be dropped.

The header declares DescriptorReserve::fill(), DescriptorReserve::held(), and the FreedDescriptors guard class at global scope. The guard frees the reserve while it lives and refills it when the outermost one goes. Everything else in the project probably already sits in the lendlist namespace, so these names stand out. They also risk a clash with a like-named symbol from a library or another header. I will wrap the whole header body in namespace lendlist, keeping DescriptorReserve as a nested namespace so callers still write DescriptorReserve::fill().

held() looks unused, so I will remove its declaration. Before that I need to grep to confirm no caller or test relies on it. The matching source file has to move its definitions into lendlist as well, and drop held(). Otherwise the linker will miss lendlist::DescriptorReserve::fill and the FreedDescriptors members. Call sites outside lendlist need qualifying. A build that links the save and error-box paths, plus a test constructing nested FreedDescriptors guards, would pin the behaviour down.